With the joystick option off, the pad is supposed to switch it on only when the player presses something. A device read as a plain joystick, with a stick or trigger resting off centre, or a button already held when the game starts, switches it on by itself. Only a button that actually goes down while the game is watching should count.

Today `PadCommands::read`, with the option off, turns the joystick on when `Pressed(now, last_).any()` is true and the player has not turned it off. Two things make that fire without the player. First, a stick or trigger resting off its middle on a device read as a plain joystick comes through as a direction, because a d-pad direction reads as the stick pushed, so it counts as a press. Second, `last_` starts out empty, so whatever is held at the very first reading looks like it just went down. I'll fix the first by clearing up, down, left and right from the pressed set before asking whether anything went down. That is narrower than ignoring the stick everywhere, so directions still drive the box and the game once the pad is on. For the second, on the first call I take `now` as `last_`, which needs a flag since an empty `last_` can't mark "no reading yet".

The class comment should then say "first button pressed". The test fixtures should take one idle reading at the start of the session, so that their first press still counts. A test should cover these cases. A held `a` at the first reading does nothing. Left and up, steady or changing, leave the option off. A later `b` turns it on.